Reading a yes/no column from the publication database is a value read like any other, yet it lives with the database-opening and teacher-lookup helpers. It should be read the same way as other values, so a bad value reports exactly where it came from.

Today `SiNo` in the publication-database header is just `rs.int32(campo) != 0`. Its comment promises that a non-whole value fails naming where it was read, but that rests entirely on what `int32` reports. Grade entry, final loading, the row reader and the selection window all call it. The header's stated purpose names opening the database, reading its yes/no columns and finding the teacher, yet yes/no reading doesn't belong there. I'll remove `SiNo` and have every caller use the yes/no reader that sits with the other value readers. I won't keep `SiNo` as a forwarding alias, because then there would be two names for one read. The behaviour must stay as it is: any non-zero value is yes, and Null is no. Callers where Null means "unknown" (`Aprobado` in `CargaNotas` and `GuardadoNotas`) keep their own `isNull` check first.

The existing `ReadsYesNoColumnsAsWholeNumbers` test switches to the new name. I also want a bulletin-level check. It temporarily puts a foreign value into a real column, runs the code that reads it, and then restores the old value. It should then assert error 13 with text naming the value, the column, the table, the row key and the database's absolute path.